Recovery trusts the update journal too much. A damaged journal can list any absolute path as a staging folder, and its steps can name backups or staged files anywhere on disk. A recovery would then remove or move whatever those paths name. A journal whose staging folders are not update staging folders, or whose steps reach outside them, should be reported as not whole and left alone.

Today `ReadLines` accepts a staging line as long as it parses as an absolute path. It accepts any step that `ReadStep` can decode. Nothing ties either one to what an update actually writes. Updates always stage into a folder named `.tlupdate` beside the destination, with staged files under `new` and backups under `old`. I'll move that name out of the staging code into the journal header, so the writer and the reader share one constant. The reader will then reject a staging folder with any other file name. For each step, it will check the side that lives in staging: `from` for Install, `to` for Backup and Delete. That file's grandparent must be one of the staging folders already read, which fixes it at exactly folder/sub/name.

I'm doing this at read time rather than in recovery, so a bad journal goes down the existing "reported and left alone" path with a specific problem string. The check only sees folders listed before the step, which probably matches how the writer orders lines, but I want to confirm that. A trailing separator on a folder would give an empty filename and be rejected, and that seems acceptable. The round-trip test needs its steps moved inside its staging folders. New cases should pin down a folder with the wrong name and a step outside every listed folder, each with its exact message.